The checks on an observation's value are tied to a whole Observation with its marks. Code that reads only a typed value, such as a bearing, range or angle cell, cannot validate that value alone. The compass error's 180° limit is also a bare number in several places. Each value should be checkable on its own against one shared limit, so that every reader refuses the same values.

Today checkObservation checks the mark's position and then, per kind, checks the value. The HorizontalAngle case also checks mark2 inside the same switch. A reader that has a typed value but no positioned marks yet cannot reuse the range rules. It would have to rebuild an Observation or copy the bounds, such as the Range rule of greater than 0 and at most kMaxSightDistance. I will split the check into a value-only function, checkObservationValue(kind, value), which looks at no marks. checkObservation will check mark, then mark2 for HorizontalAngle, then call the new function, so a whole observation is refused for the same reasons as before. The order does not change: for a horizontal angle, mark2 is still checked before the value, as now.

The compass error limit is 180 today, written as a local kHalfCircle in the implementation, while other code keeps its own copy of 360. I will expose kMaxCompassError in this header, defined from geo::kHalfCircle in geo/units.h. The doc comment then names that limit. checkCompassError will compare against it.

Tests should cover a bearing of 400 and a range of 0, which must throw RangeError from checkObservationValue. They should check that 181 is refused as a compass error while -180 and 180 pass. A NaN value should still be refused.